Reading clubs from a database document only works when the document is written one element per line. A document written all on one line, one with several tags on a line, one indented with tabs, or one with an element's attributes spread over several lines is misread. Often nothing is kept at all, or half of a start tag is kept, and no error is shown. A single-line document that names the wrong LENEX version is even accepted. Such documents should be read as if they were written one element per line, and the version should still be checked.

Today `ClubsReader::Line` counts raw lines. Line 1 gives the encoding. Line 2 must pass `NamesLenexVersion`, or the reading stops at once with `VersionFailure`. After that every line is trimmed by `Recognised` and kept if it is inside `<CLUBS>` and starts with one of the kept prefixes. All of this assumes the physical lines are the elements. For a single-line document, line 2 never exists and `<CLUBS>` is never a line of its own, so the result is a successful `Read` with empty clubs text, whatever the version. With tabs, `Recognised` only strips spaces, so `\t<CLUBS>` is never matched. An athlete whose attributes run on over several lines is kept as a truncated start tag.

The fix is to put the lines through the shared layout step before my logic sees them. `LefLayout` re-emits the document one element per line, and the entries rewrite is being moved onto it as well, so both readers agree on what a line is. `Line` then just forwards each raw line to `layout_.Line`. The old body becomes a callback, `Laid`, that works on laid-out lines numbered by `layout_.EmittedLines()`. `Finish` has to flush the layout with `layout_.Finish`, but only if my callback did not already end the reading. An empty document is now detected by zero emitted lines rather than zero raw lines.

The version check is the hard part. For a document already written one element per line, the version stays on line 2 as before. For one the layout had to reshape, it is in the root element's start tag, at `layout_.RootLine()`. I can't simply fail at line 2, because until the end I probably won't know whether the layout changed anything. So I record a verdict for both places: whether it is known, whether it passes, and how much clubs text was kept before that line. In `Finish` I pick the relevant one through `layout_.Changed()`. On failure I cut `clubsText` back to the recorded size, so the result matches what an early stop would have kept, clear the athlete lines, and show the wrong-version message. When both places are known and both fail, nothing can rescue the document, so I stop reading right there.

Laid-out lines bring small side effects. A contact can now arrive with its own end tag on a line, so `</CON` joins the kept prefixes, and the comment needs to say so. Recognising a line should also ignore tabs, so `Recognised` moves to `TrimBlanksAndTabs`. `TrimSpaces` then has no caller left and can go. A `</CLUBS>` line still ends the reading, and it now also marks the reading as over so that `Finish` does not flush the layout a second time.

Edge cases to keep in mind: a lone CR stays inside a line but now separates two tags the way a blank does. Very short fragments such as `<CLU` may be handled differently by the layout than before, so test inputs built on them need reworking into real tags. An attribute list spread over lines is joined into one line, indented two blanks for each enclosing element, and that joined line is what lands in `athleteLines`.

The tests should pin down these cases:
- A single-line document with version 1.0 now gives `VersionFailure` with empty clubs text.
- A tab-indented clubs section is kept with its tabs intact.
- A multi-line athlete start tag comes back as one indented line, both in the text and in the athlete list.
- The lone-CR case splits the club and athlete tags.
- The existing one-element-per-line documents read exactly as before, including the version failure keeping only what came before it.